Saving a large project in compressed form freezes the window. Packing at the highest compression level runs on the user-interface thread, so no events are handled until the file is written, and the window looks hung. The window should keep responding while the project is packed. The saved bytes must stay the same, and packing errors must still reach the caller.

Today SaveZippedProjectFile packs the project with a TZCompressionStream at kZMaxCompression inside the SaveBytes callback. Packing and writing happen together on the calling thread, and nothing runs the process-events hook meanwhile. WaitMilliseconds already shows how a long wait is meant to behave: it sleeps in short steps and calls the hook between them. I want the same for a computation, so I am adding a helper next to SetProcessEventsHook. It runs the work on a worker thread and calls the hook at least once, then again between 5 ms waits on a condition variable until the worker signals done. The worker uses variables that live in the helper's frame. So if the hook throws, I must join the worker before rethrowing. An exception from the work is carried back with an exception_ptr.

In the save, I take StreamBytes() up front and pack the copy with ZCompress. SaveBytes then just writes the result. The packing touches only those local buffers, so event handlers that may edit the project cannot race with it. The caller probably still needs to lock whatever could start other work during the wait. Tests should pin down three things: the file bytes equal ZippedBytes(), the hook runs at least once even for instant work, and exceptions from either the work or the hook propagate after the worker has ended.